The test harness can only launch the Tarvelo program bare, as a desktop session would start the tray. Tests need to start it directly as an unlock screen, the way a keeper does with "--lock". One such test checks that with no readable configuration, faces decide nothing and the password still opens the lock.

Today the harness's start() forks, gives the child its own process group, sends stderr to stderr.txt in the work folder, and then calls execl with only the program path. There is no way to pass arguments. That means the unlock screen can only be reached indirectly through the tray. I want the new test to start the screen itself with "--lock", keep its pid from tray.tray, and wait for it to end with the password exit status.

I'll give start() an optional vector of arguments that defaults to empty, so existing callers keep working unchanged. In the child I build a null-terminated argv from the program path and the arguments, then call execv. The const_cast is fine because execv does not modify the strings. The vector and the strings it points to stay alive until the exec. If the exec fails, the child still exits with _exit(127).

The test should check three things:
- the unlock log reports that no calibrated settings could be read;
- no threshold is set;
- typing the password ends the screen with kUnlockedByPassword.